A batch listing run that asks only for the text file (--text) still lays out every page of the report as if for the preview, then answers "Export This Report" from that preview. On a long purchase order listing this spends time and memory on pages nobody will see. Its closing line also reports the preview's page count, which means little for a text file. A text-only run should produce just the text image and write it through the usual export. It should report the number of lines in the file it wrote, and still fail clearly when nothing was listed.

Today listingCommand installs a ReportPreview handler, sets the session globals and calls the listing procedure. For a text path the handler records the page count in `shown` and presses button 0, so the export happens from inside the preview after the whole document has been laid out. Beforehand the command removes any old text file. Afterwards it judges success by whether that file exists, and prints wroteLine(textPath, shown), a page count. The cost is in produceListing, which always builds the page layout beside the text image.

Patching the preview callback cannot avoid that cost, because the pages exist before the callback runs. So I'm letting produceListing take a nullable measure and skip the layout when none is given. "Anything listed" becomes its own flag, counted from the bands, since an empty document no longer means nothing was listed. The text image becomes a single string with room reserved up front. On top of that I expose rpt::exportListing(Session&), which makes only the text image, hands it to the export routine and returns true when the file was written. printListing has to switch from run.document.empty() to !run.listed, and exportedImage now returns a string with each line ended by a line feed.

In the command, the globals move ahead of the branch. A text path takes the early route: call exportListing, and on false print "vtlpo: nothing was listed" unless the UI already told the person something, returning 1. On true, print "wrote <path> (<n> lines)". The count comes from reading the written file in binary and counting '\n' in 64 KiB chunks, which covers the trailing partial read through gcount. The removal of an old file goes away because the return value now decides success. module.kill() must still run on this early return. The PDF branch keeps the preview handler, now always copying the document and closing. The old `!a.pdf.empty()` test becomes a plain else, which is probably fine as long as parseArgs guarantees one of the two outputs. I should check that.

Tests should pin down several things. A text-only run writes the file and prints the line count matching the file's line feeds. The file ends with "Report Parameters:" and the parameter lines. A run with nothing to list exits 1 with the message, or with the UI's own notice and no duplicate. The PDF path still reports its pages, and the interactive printListing still shows "nothing to print" only when no order was listed.